The menu command that prints one cookbook DRI row as JSON gets types and escaping wrong. A digit-only text value is printed as a bare number, and only backslashes and quotes are escaped. I want one correct row-as-JSON-object routine, usable by people and scripts, shared with the other record-to-JSON code.

Today a local `row_json` in the menu command file decides "number or string" by calling `toString().toDouble()` on each value. That makes a text code made only of digits look numeric. It also prints numbers in whatever form `toString` gives. The only escaping it does is for backslash and quote in values, and field names go out raw. NULL becomes null, but an empty string becomes `""`. I want to judge each column by its declared `metaType`, not by what its text looks like. Integer, short, float and double columns become JSON numbers through `shortest_decimal`. The other columns go through `field_text` and `json_string`, which are already used for the record-list JSON. Keys go through `json_string` as well. Key order has to follow the record's order, so I keep building the text by hand and do not use `QJsonObject`, which sorts its keys.

I declare the function in the record JSON header next to `records_to_json`, which needs `QSqlRecord` included there. I then drop `row_json` and switch the command over to the new function. Empty values now come out as null, on purpose, and the doc comment says so. A test should pin down these cases: a digit-only text column stays a string, a double prints in its shortest form, NULL and empty become null, keys keep the column order, and quotes in names and values come out escaped.